The lab window's settings (topology, toroidal, mode, neighbourhood, decay, order, start) are described in one settings table, but different parts of the program still turn a configuration into its option names, or map a control's chosen option back onto the configuration, each in its own way. Some of them repeat a lookup and some hard-code names such as "hexagonal" or "online". This invites drift: adding or renaming an option means hunting down every copy. I want one shared way to get a choice's token and to set a choice by its index. The history text, the command-line suggestion, the training comments and the window's controls should all use it.

Right now the token of a choice is looked up by a helper called `token` inside the anonymous namespace of this file. It indexes `descricao(ajuste).escolhas` with `*escolhaDe(c, ajuste)` and returns a `std::string`. Because it is private, the command-line tool keeps its own lambda with the same expression. The history line in the form builds "hexagonal"/"retangular", "gaussiana"/"bolha" and "online"/"lote" by hand with ternaries. Writing a choice back into a `TConfiguracaoLab` from its option index has no shared helper at all, so the window code probably does its own casts per control.

I'll move the lookup out of the anonymous namespace as `tokenDoAjuste` and declare it in the header. It returns the `const char*` token straight from the table, with no copy. I'll add `defineEscolha` as its inverse. It switches on `TAjusteLab` and casts the index into the matching enum. For toroidal it sets the bool to `i == 1`. For any ajuste that isn't a choice it returns false. It also returns false, changing nothing, when the index is at or past `escolhas.size()`, because a stored preference or a stale combo index must not produce an out-of-range enum. The casts assume each enum's values follow the order of `escolhas`. That is the same ordering `escolhaDe` already relies on, so the table remains the single source of truth. Exposing `descricao` and leaving each caller to write its own cast would keep the drift. Hiding the mapping behind one pair of functions fixes it.

Since the token is now a `const char*`, the comment builder in `comentariosDoTreinoLab` can no longer start with a literal plus a token. It needs `std::string(...)` at the head of the first chain and of the " inicio=" line. The output text itself stays the same. `tokenDoAjuste` still dereferences the optional from `escolhaDe`, so it must only be called with a choice ajuste, never a numeric one. I'll note that in the header comment. Elsewhere, the CLI's lambda becomes a call to the shared function, and a duplicated include of UAjustesLab.h there can go. The history line uses the tokens, and the form's preferences walk `ajustesLab()` by each entry's `controle` name instead of hand-kept arrays. The view selector is saved separately. Whether the form's read and show paths use `defineEscolha` still needs a look.

A test should show a full configuration in the controls and read it back unchanged: rectangular toroidal grid, online mode, bubble neighbourhood, exponential decay, file order, corner start, and a seed of 2^64−1. It should also check that every table entry names an existing control, and that each combo lists the table's texts in order. Unit-level, `defineEscolha` should reject an index equal to the option count and leave the configuration untouched.